Starting a new session is currently handled inside the dashboard's launcher widget. That widget creates the worktree, chooses the session order and writes the store itself, so no other part of the app can start a session. Starting a session should be an application-wide service, built once alongside the other long-lived services and passed to the views that need it. That way a session starts the same way wherever it is requested.

At the moment SessionLauncherSection::start does the whole job. It computes the order with SessionLauncher::nextOrder. If the worktree box is checked and the project is not known to be outside a repository, it builds a WorktreePlan under m_worktreesRoot, which is taken from AppSupportPaths::worktreesRoot at construction. It then provisions the worktree on a background task and writes the session into the store, logging a failure and keeping it as m_startError. The view owns UI state, filesystem work and model writes together. I want that logic in a SessionStarter service held by AppServices, next to SessionLifecycle and the provisioner. It is const, like GitService and WorktreeProvisioner, and is handed out by a const accessor. I keep it a service and not a per-view helper because MainWindow::Services, ProjectDashboardView and the launcher all receive their services by reference, and nothing looks them up globally.

Because of this, the header comment on AppServices mentions starting sessions, and the member sits after m_lifecycle. The starter then needs to be threaded into MainWindow::Services, the ProjectDashboardView constructor and the SessionLauncherSection constructor. The launcher drops setWorktreesRoot and m_worktreesRoot, keeps the repository check, and only shows progress and the outcome. The declaration order in AppServices needs a look in case the starter depends on earlier members. Tests should pin down these cases: a worktree failure still resets m_isStarting and exposes the error, a successful start requests the session's window with the initial input, and a non-repository project skips the worktree.